The scratchpad listing still reaches into the `pinnock::posix` namespace for folder handles and directory reading. The rest of the codebase is moving to a single `platform` layer, with `FileKind` values spelled `kRegular`, `kDirectory` and so on. This file should follow, so that no caller depends on the old namespace.

Right now `list_scratchpads` opens the scratchpad folder with `pinnock::posix::open_folder_for_listing` into a `pinnock::posix::UniqueFd`. It then walks the folder with a `pinnock::posix::DirectoryReader`, whose callback receives a `pinnock::posix::FileKind`. The path canonicalization code, the walker and the walked file list are moving to `platform::` in the same pass. The walker also drops its private `EntryType` mapping and stores `FileKind` directly. If this file stays on the old names, that namespace remains something other code has to keep alive.

The change here is a rename only. The callback ignores the kind, skips "." and "..", and hands every other name, joined onto the folder's path, to `scratchpad_entry`. So the new enumerator spelling never comes up, and behaviour should be identical. That includes the early `not_listed()` return when the folder cannot be opened, and dropping only the failing entry when one entry has trouble. A test should confirm the listing returns the same entries as before, and still yields `not_listed()` for a missing folder. I probably also need to check that this file's includes pull in the `platform` header.